Under the PDF/A-1 validation profile, a Type 0 font whose CMap is not embedded goes unreported. Only the other profiles flag it today. PDF/A-1 also requires non-standard CMaps to be embedded, so the check should run under every profile. Otherwise non-conforming files pass.

In validate_font_dictionaries the result for s.unembedded_cmaps is reported with "PDFA1B-CMAP-EMBEDDING-001" only when pdfa1 is false. Under the PDF/A-1 profile the collected entries are therefore dropped. The rule ID itself carries the PDFA1B prefix, which suggests the check was always meant to cover PDF/A-1. The neighbouring WMode and CID-range checks already run under every profile. I'll drop the !pdfa1 guard so the embedding findings are joined unconditionally. Several other checks pick between a plain field and a _pdfa2 field. There is no PDF/A-1 variant of the embedding list, so no such split is needed here. invalid_cmap_references keeps its guard, which is a separate question.

I still need to check the code that fills unembedded_cmaps. It probably exempts the predefined CMaps, and under PDF/A-1 those exemptions need to be right, or this change will produce false positives. A test should confirm that a non-embedded custom CMap fails under PDF/A-1 as well as PDF/A-2. Another test should confirm that predefined CMaps such as Identity-H still pass under both profiles.